The possible-duplicate warning only handles invoices and payments of a customer. Purchase orders sent to QuickBooks need the same check against a supplier's existing purchase order of the same amount. That question should read without the blank lines the other prompts have, so it appears compact.

Today confirm_possible_duplicate builds a single question with a fixed layout. It puts two CRLFs after the sentence about references and two after the Memo line, then the duplicate text chosen by markDuplicates. The kind string is spliced into the text, so calling it with "purchase order" and a supplier name in the customer slot already reads correctly. The one real difference is the spacing, since the purchase-order question should have single line breaks. I won't copy the function for purchase orders. Instead I'll add a trailing bool blankLines that defaults to true and pick the separator gap as either two CRLFs or one. Because of the default, existing invoice and payment callers keep their output unchanged.

The Reference-to-Memo break stays a single CRLF in both layouts. I'll update the header comment to list the new kind and the supplier case. I still need to wire the purchase-order send path to call it with blankLines false. That caller probably needs a look. A test should check the exact question text for both settings, and that the default matches today's wording.